Several source lines in the solver and its stock-game tests run well past the project's column limit. Examples are the deal list and the Solve call in the waste-pile test, and the Spider StageEvaluate comparison. They are hard to read and review, and they don't match the formatter's output. Wrap them to the configured style. No behaviour should change.

The test file has three statements written on single lines that are too long. The first is the vector of game/seed pairs in WastePileDealsAreWonQuicklyAndReplay. The second is the solver::Solve call that builds a TSolveResult with States(3000). The third is the EXPECT_GT comparing StageEvaluate for suited and mixed Spider states. The solver sources have the same kind of overruns. One is the option loops in FoundationsUpBySuitFromAce and SuitOrderFoundations. Another is the long conditions in SuitOrderFoundations and NextCardsDepth, and the HomeBefore bit assignment. A few constructors do the opposite: TDeadEnds and TEvaluation put a short initializer list on its own line, and the style folds it back onto the signature.

I want output that the formatter produces itself, not hand-chosen breaks. Otherwise the next automated format pass churns these lines again. So I break after the brace or assignment and put the continuation on one indented line. For the macro, I align the second argument under the first. Long boolean conditions break before the operator. Every edit touches whitespace only: no tokens, values, seeds or state limits change. The existing tests are the check. They should still pass unchanged, since WastePileDealsAreWonQuicklyAndReplay and the staged-pass test assert exactly what they did before. No new test is needed.